Two places read another program's pasted text into rows and cells: the grid session's check of a pasted text block and the Tessaly session's forecast of a block paste. Each has its own copy of the parsing, so the two can drift apart and disagree about what a paste should store. There should be one reading of pasted text that both use, with the same rules for tabs, line ends and a trailing line end.

GridSession::PastedTextBlockCheck uses a TextCells helper in an anonymous namespace. It starts with one empty row holding one empty cell, opens a new cell at a tab, and opens a new row at a carriage return or line feed, treating "\r\n" as one line end. A line end that is the last character of the text ends the text. TessalySession::BlockPasteAhead has a second loop written differently: it pushes a row at every line end and keeps the final row only if it has more than one cell or a non-empty cell. As far as I can tell the two give the same rows for non-empty text, for example "a\n" becomes one row and "a\n\nb" becomes three. The exception is empty text, where TextCells returns one empty cell and the loop returns no rows. Two copies of this rule are a maintenance risk, because the checker only means something if it reads the clipboard the way the forecast does.

I'll move TextCells into sessions::model, declare it next to ReplacedAll and FindChoice with its comment, and call model::TextCells from both sessions. To keep BlockPasteAhead's behaviour on empty text, it needs its own early return for empty text; PastedTextBlockCheck already has one. Tests should pin down tabs, a lone "\r", "\r\n", a trailing line end, a blank line in the middle, and a text that is only a tab.